The app's frame-rate cap setting has no effect on how fast frames are presented. Paced presentation always follows the display's refresh rate, divided by the chosen interval. When pacing is on, a user-chosen cap should set the present rate, so that presents can be kept below what the refresh rate would allow.

In ApplyPresentParameters, the pacer's period comes only from the presentation interval and the refresh rate. Immediate gives a zero period. Otherwise the period is frames divided by refresh, where frames is 1 by default and 4 for D3DPRESENT_INTERVAL_FOUR. The present parameters cannot carry a user's cap at all, so the app shell has nothing to pass down. I'm adding a field to D3DPRESENT_PARAMETERS where 0 keeps the display pace. The app shell fills it from frameRateCap, and sets it to 0 when presentation is unpaced.

In the device, a positive cap sets the period to 1 / cap. Otherwise frames / refresh is kept. The immediate check still wins over both, so immediate mode stays at a zero period even if a cap were set. The cap is unsigned and is only used when it is greater than 0, so 0 never reaches the division.

I chose to replace the refresh-derived period rather than take the longer of the two. That matches the field's doc, which says the cap applies "in place of" the refresh rate. This does mean a cap above the refresh rate paces faster than refresh. Tests should cover three things. A cap of 60 should give a period of about 1/60 s. A cap of 0 should keep frames / refresh. Immediate mode should stay at zero even with a nonzero cap.